The source doesn't follow one consistent formatting style. Trailing comments in the report header are padded to hand-picked columns. Elsewhere, opening braces sit on the same line, one-line ifs are split across lines, and long calls are wrapped by hand. The code should be brought into one automatic formatting style, with no behaviour change, so that future diffs show only real edits.

The report header declares GainSummary, FileReport and RunReport. Their trailing comments are aligned by hand: there are extra spaces after `haveLimit`, `limitDb`, `shareAtLimit`, `status`, `haveOutput`, `command` and `preset`, so each comment lines up with a column chosen by eye. Other files in the project have the same kind of drift. Namespaces and control blocks open their brace on the same line, short guard clauses take two lines, and printf argument lists are wrapped by hand. None of this is wrong, but it isn't uniform, and it invites whitespace noise in reviews.

I'll run the project-wide formatter instead of fixing spacing by hand. In this header that means each trailing comment sits one space after its code. The exceptions are adjacent runs of comments: the `haveLimit`, `limitDb` and `shareAtLimit` comments stay lined up with each other, and `preset` is padded so it lines up with the `settings` comment just below it. Elsewhere, braces move onto their own lines, single-statement ifs collapse onto one line, and long argument lists rewrap within the line limit. Because it is the tool's output, it is reproducible. I need to make sure only whitespace and line breaks change: comments, member order, default values and string literals must stay exactly as they are. The build and the existing report and loudness tests should pass with no changes, and the JSON and table output should be byte-identical.